Motors loaded from the settings database carry only their data-sheet ratings. The electrical constants and the intermittent and continuous torque curves that the database holds per drive/motor pair never reach the records, so every motor is judged on ratings alone. Motors should come with that data when the file has it.

Right now loadMotorCatalogue reads the Motor_PARAM rows, applies the fixed model names through applyModelNames, and returns the list. MotorRecord now has optional fields for electrical constants and two torque curves, but nothing fills them. The data sits in separate machine-data tables keyed by drive model and motor model. The loader for those tables, loadMotorMachineTables, returns a map keyed by that pair. So after the names are applied I look up each motor by {driveModel, motorModel} and copy the three fields over. A motor with no matching entry keeps them empty and is still judged on its ratings, as before.

I read the machine tables separately and do not join them into the Motor_PARAM query. That way a file that lacks those tables, or has bad rows in them, still loads the catalogue. Those faults get reported separately through machineDataFaults at the CLI and application entry points, and loadDriveCatalogue fills drive currents the same way. Tests should check that a shipped motor carries the curves and constants found in Motor_CURVE and Motor_ELECTRICAL, and that a file without those tables gives motors with empty optionals.